Programs cannot talk to a running companion: there is no control socket for them to use, and its location cannot be chosen. The process-data period also cannot be changed from the command line. I want a `--control <path>` option that names the control socket (when it is omitted, a default under the runtime directory applies) and a `--period-ms <ms>` option that sets the exchange period, where 0 means as fast as the firmware answers. Bad values must be rejected with a clear error and exit status 1, and `--help` must describe both options.

Today the command line is parsed with getopt_long. The short options are "m:f:t:hr" and the long ones are headless, core, help, version and journal. Each long option without a letter gets a constant starting at 1000, and OPTION_JOURNAL is 1004. An option that takes a value goes through a small apply helper such as apply_flash_option. The helper logs an error through log_line and returns false, and parse_command_line then returns CommandLine{true, 1, false, false, false} so main exits with status 1. Nothing here tells the program where a control socket should live or how often process data is exchanged.

The control server and the in-run code that drives it need a socket path they can read. That code reads the device identity, the exchange counters and g_period_ms for its status replies, so the period has to become something a user can set. I am following the existing pattern: two more constants, OPTION_CONTROL at 1005 and OPTION_PERIOD at 1006, two entries in LONG_OPTIONS, two switch cases, and apply_control_option and apply_period_option, both of which fail in the same way as the flash option. g_period_ms belongs to the exchange loop, so this file includes loop/exchange.h and writes it rather than keeping a second copy.

For the path I store into a fixed std::array of CONTROL_PATH_SIZE, which is 108, the size a socket address holds, declared beside g_control_path in the header. An empty array means "use the default", and the code in control/socket_path.h probably decides that default. I reject a path that is empty or 108 characters or longer instead of cutting it short, because a truncated path would name some other socket. I clear the array before the memcpy, and because the length is at most 107 the result always ends with a terminator.

For the period, strtoul alone is too lenient. It skips leading whitespace and accepts a sign, and "-1" wraps around to a huge value. So I require the first character to be a digit, require end to reach the terminator so "50ms" fails, and check errno for overflow. I cap the value at PERIOD_MS_MAX, which is 60000. The error message prints the allowed range and the offending text. Zero is accepted on purpose, since it means pacing by the firmware's replies. Only after all these checks does the value become an int.

The help text gets three lines. The first two document --control and its default chain, $RUNTIME_DIRECTORY/core<N>.sock and then $XDG_RUNTIME_DIR/ecat-companion/core<N>.sock. The third documents --period-ms with its default of 50. The help test keeps the expected tail as a literal string, so it has to change word for word in step. The header also needs the new constants and the extern declaration. The cstdlib include is already there, so adding it a second time does nothing.

Tests should check that the help output matches exactly. They should cover the rejections with exit status 1: an empty or 108-character control path, and period values such as "", "-1", "+5", " 5", "5x", "60001" and an overflowing number. They should confirm that 0 and 60000 are accepted. The end-to-end control tests pass --control pointing into a temporary directory, so they also show that a valid path reaches the server and that the socket answers there.